Today the launchers run every program through /bin/sh, and the start and end events they report carry the shell's pid and wait status instead of the program's. With dash, a program that a signal kills shows up as a normal exit of 128 + signal. Killing the reported pid also leaves the program running without its shell. When a program runs with no prefix, the reported pid and status should be the program's own, so a signal death reads as a signal. The launcher threads should also be followed by the watchdog, like every other supervising thread.

RunProgram runs the composed command line through the shell, waits for it, and reports the shell's pid and wait status to the run observer. The header comment already admits the problem. /bin/sh as dash forks a program it is given by path and then exits the way the program did. A program killed by a signal therefore shows as WIFEXITED with 128 + signal. That is wrong for the status file the observer now feeds. It also means a kill aimed at the reported pid hits the shell and leaves the program running.

The fix that needs the least machinery is to put "exec " in front of the command, so the shell replaces itself with the program and the two share one pid. I only do this when there is no prefix. A prefix is the caller's own shell syntax, such as an env assignment, a wrapper or a pipeline. Writing "exec" before it would change what it means, so prefixed commands keep the old shell semantics, and the header comment has to say so. I could instead fork and exec the program without a shell. But the command composition shell-quotes paths and passes argument text through unchanged as shell syntax, so dropping the shell would change how arguments are parsed. CheckExecute picks the exec form only when the prefix is null, and _ExecuteLooping2 only when it is empty.

On the watchdog side, StartThread now wraps its bodies with Watch and Unwatch. LauncherThread loops forever, so it calls sWatch::Watch itself, using exe_name plus the args as the name. The header comments in tpRUN_EVENT, SetRunObserver, CheckExecute and _ExecuteLooping2 need updating too. A test should check three things. For an unprefixed program killed by SIGTERM, the observer sees WIFSIGNALED with that signal. The event pid equals the program's pid. A prefixed command still reports the shell's exit 128 + n.